A model can pass the load-time memory check and still bring the process down once whisper.cpp tries to create a recognition state. Today the check only asks whether the model's weights fit in system memory and within the address-space and data limits. It ignores the working memory the header implies for the state. When that state cannot be allocated, whisper.cpp cleans up fields it has not set yet. Such a model should be refused at load with the usual "context not created" error.

Right now `weights_fit_in_memory` adds up the in-file pieces of the model image. It compares that total first against RAM plus swap from `sysinfo`. It then compares it, through `fits_under`, against the room `RLIMIT_AS` and `RLIMIT_DATA` leave above what the process already uses. Only the weights count. whisper.cpp also allocates a recognition state, with its caches and compute buffers, sized by the header. If the process limit leaves room for the weights but not for that state, allocation fails mid-way. whisper.cpp's clean-up of the half-made state then touches fields it never set. So the check has to cover the weights plus a working-memory estimate taken from `image.header`.

I compute `needed` as weights plus `working_memory_estimate(header)` and use it in the rlimit comparison. I leave the RAM-plus-swap test on weights alone. The kernel's refusal there concerns one large allocation, and the header comment in the other file already states it that way. The function now judges the whole model rather than the weights, so I rename it `model_fits_in_memory` and update both its comment and the call in `open_checked_model`. The estimate is an approximation, so it should probably stay conservative without refusing ordinary models. I still need to check how the estimate is defined.

The same clean-up path is reached by a model with no decoder layers. Its key/value caches are empty, so allocating them fails. `usable` should therefore demand `n_text_layer >= 1`, and the layout test's "no decoder layers" case moves from the state error to NO_CONTEXT. Tests should show that a model whose weights fit under a tight address-space limit, but whose weights plus working memory do not, is refused at load. Ordinary models must still load and transcribe.